When the account-set chooser fills its list, no row is selected. Someone who works by keyboard alone can press Down or Enter and choose nothing. The first entry should already be selected once the list has entries, the way a list view behaves, so keys alone can pick an account set.

Right now EnableOkForList only turns the OK button on when lvDB holds at least one top-level item. It never sets a current item. Because the tree widget starts with no selection, pressing Down does not land on the second entry as expected, and Enter, which goes to OK as the default button, accepts with no item chosen. I'll keep the enable rule and also make item 0 current whenever the list has entries and nothing is selected yet. I check for an empty selection first so that re-listing never overrides a choice the user has already made. An empty list stays as it is, with OK disabled and no current item.

A test should drive the whole flow by keys: press Alt+A to list all sets, focus the list, press Down, then Return. It should then expect Accepted, with AcctName and DataBaseName set from the second row.